Command states come back as one mixed list, and each state carries an origin saying whether it is for the menu bar or a popup. Every consumer has to sort the list by that tag. The menu bar's states and the popups' states should be asked for separately, so a caller gets only the states for the surface it drives.

Right now CommandStates::of builds a single vector. The menu-bar part holds every MenuEnabling command plus the PlayMode, RepeatMode and AfterPlay radios, each tagged CommandOrigin::Direct. The popup part holds FullScreen, the speed items, Stop, the playlist-entry commands and the popup radios, each tagged CommandOrigin::Popup. The surface field exists only so readers can split the list again. Elsewhere the handlers are moving away from dispatching on origin: the run(command, origin) switch goes away and tests trigger the actions directly. So the tag is losing its purpose.

I'll split the function into menuBar(view) and popups(view) and drop the surface field from State. The members are still aggregate-initialised positionally, so every initializer in both helpers has to lose its origin argument. The enabling rules themselves stay as they are. Popup media items follow view.popup.mediaItemsEnabled, the increase and decrease speed items are also gated by e.increaseSpeed and e.decreaseSpeed, and the entry items depend on playlistCount > 0. Whatever called of() still needs a look so it calls the right half. Tests should check that each list holds only its own commands, in the same order and with the same enabled and checked values as before.